The Qt backend currently builds controls by dispatching a control-kind enum. Flatness is baked into the button peer when it is created, and the container flag is baked into the picture peer the same way. We want each peer family (plain window, form, picture, panel, button) to get its own Qt peer. Families without one should fall back to the storing base peer, so that adding families doesn't mean editing a central switch in every backend.

Right now `makeControlPeer` calls `watchApplication()` and then switches on `gui::ControlKind`. Plain maps to `makePlainPeer`. Label and Panel map to `makePicturePeer` with a container bool. BitmapButton and FlatButton map to `makeButtonPeer` with a flat bool. The toolkit's `createControl` override forwards to this function, and the null toolkit has its own parallel switch. With the toolkit registering one factory per peer type, this switch is redundant, so I'm deleting it.

The catch is `watchApplication()`. It runs in this dispatcher, so each per-family factory has to call it itself: plain, picture, panel and button. I should also check whether `makeFormPeer` already does, since it was never routed through here. The bool parameters go as well. Containerness now comes from whether the template base is `PanelPeer`. Focusability should come from the owner's look rather than from a flat flag. Tests should check that each family yields the right Qt peer, that panels host children and labels don't, and that flat buttons still don't take focus.